Creating the script from a map always writes it into the program's current working directory, wherever that happens to be. The script should instead go to a folder chosen from the map itself and where the map file lives, so users find the written script in a predictable place.

Right now Program::create asks the reporter whether to write, then calls exportScript with QDir::currentPath() as the target folder and shows the written path in the main window. The working directory depends on how the program was launched, so the script ends up somewhere unrelated to the map. I want a helper, scriptFolder in export/ScriptFolder.h, that takes the document's entries, its filePath and the current path as a fallback, and returns the folder to write into. Keeping that decision in a small free function rather than inline in create keeps Program thin and makes the choice testable without a window.

The current path stays as the last resort, probably for an unsaved map with no file path. The rest of create does not change: the confirmation question, the exportScript call and showWrittenScript on success. Tests should pin down the folder chosen for a saved map, the fallback when there is no file path, and how the entries affect the choice.